A refresh of an HTTPS feed can hang far past the download's deadline. The TLS handshake only obeys the socket's per-receive time limit. A server that sends its handshake a byte at a time, each byte well inside that limit, keeps the refresh waiting as long as it likes. The handshake should count against the download's overall deadline like every other step. A trickling server should end as "no answer in time" at that deadline. Afterwards the socket's receive time limit should be back to what the caller set. This applies to both the Windows and OpenSSL builds.

Right now the Schannel side runs `Handshake(channel)` as a loop. Whenever it needs more bytes it calls `ReceiveMore(channel, kHandshakeLimit)` and relies on the socket's SO_RCVTIMEO to bound each wait. A zero return means kClosed, and a negative one means kTimedOut or kClosed depending on `IsTimeoutError`. Nothing bounds the loop as a whole. Every receive that gets even one byte resets the clock. A server can hold a handshake record open for as long as it keeps dribbling, and `kHandshakeLimit` only caps the size, not the time.

The fix is to give `OpenSecureChannel` a `milliseconds` budget and turn it into a steady_clock end point at the start of the handshake. Before each receive I compute what is left. If nothing is left, I return kTimedOut without touching the socket. Otherwise I set the receive limit to the smaller of the caller's per-step limit and the time remaining. If the caller set no limit (stepMs of 0), the remaining time is used alone. That keeps the existing per-step patience and adds a hard ceiling. Shrinking SO_RCVTIMEO per receive is the simplest route here, because the handshake loop already blocks in `ReceiveMore`. Switching to non-blocking sockets on Windows would mean reworking that loop. I pull the receive into a small `ReceiveHandshake` helper so the loop body stays the same shape.

Since I change SO_RCVTIMEO, I have to restore it. `Handshake` reads the current value with getsockopt before starting and puts it back with `SetReceiveTimeLimit` whatever the result. To make that happen on every exit path, the existing loop moves into `HandshakeSteps` and `Handshake` wraps it. If getsockopt fails I treat the step limit as 0. If setting the limit before a receive fails, I report kClosed, the same as the socket going bad. The header comment should promise that the caller gets the receive limit back as it was.

The OpenSSL build needs the same guarantee, but it cannot shrink timeouts inside SSL_connect. There I make the socket non-blocking for the handshake and loop on WANT_READ/WANT_WRITE with poll. Each poll waits for the lesser of the step limit and the time remaining, retrying on EINTR. When no time is left or poll returns nothing, the result is kTimedOut with errno ETIMEDOUT. The original flags are restored afterwards.

The caller in `Download` has to pass the time remaining until `deadline`. That is clamped to UINT_MAX, and if the deadline has already passed I pass 1 ms rather than 0, so the handshake fails promptly as a timeout instead of being handed a zero budget. Edge cases: the per-step limit may be longer than the time left, which the min handles. A budget can also expire exactly between receives, which the `left <= 0` check covers.

The test should use a loopback server that sends a handshake record header promising 16 KB, then one byte every 100 ms for a minute. With a 1500 ms fetch deadline, the refresh should report "Feeds: no answer in time" and return long before the trickle finishes. The bound on elapsed time should be generous for loaded machines. The loopback server also has to stop reading the request once the first byte is 0x16. A ClientHello never contains a blank line, so without that stop the server would wait for one before running its script.